The floor window accepts sections the analyses cannot describe, such as a cover of half the section height or more. It should refuse them with the same cover warning, in every language, that the beam/column window already shows, so that the two windows give one consistent message.

In the beam/column check, impossibleGeometry rejects the cover box when 2.0 * cover_mm >= depth_mm, so a cover of exactly half the depth is refused too. The message comes from messages::coverTooDeep, which probably resolves to the beam/column window's own message namespace. The floor window now needs the same rule and the same three-language text. Copying the strings into the floor messages would let the two texts drift apart. Instead I move coverTooDeep into the shared hpc::messages namespace, where thinLayerQuestion already lives, and qualify the call here. Floor-only texts such as slabTooDeep stay in the floor messages.

The condition itself stays unchanged, and so does the early return. I still need to check that no beam/column copy of coverTooDeep remains and that every caller now uses the shared one. The tests should pin the exact Italian, Spanish and English cover texts in both windows. They should also cover the boundary where the cover is exactly half the depth, which the floor cases already include.